The blitter fuzz harness already checks sanitizer-visible bounds, that pixels outside the destination region stay untouched, that refused blits leave the destination unchanged, and that plain same-format copies are exact. It says nothing about a blit that reports success even though a working-memory allocation was made to fail. Such a blit could quietly write garbage or a partial result. The wanted rule: when a blit succeeds despite a failed allocation, the destination must hold exactly what some single blit operation leaves when it runs without faults. A filter that loses its buffers may hand the work to another path, but it must not corrupt output.

Today the fuzz entry point snapshots the destination as `before`, runs one blit under a fault plan, and runs its checks. It checks the region bounds, that untouched units stay untouched, that refusals leave the destination alone, and it calls `CheckExactCopy` when `plainCopy` holds. When the fault plan's kind is `WorkingMemory` and the blit still returns `S_OK`, nothing checks that the result is correct. A filter that silently skips work after a failed buffer allocation would pass every existing check as long as it stays inside the region.

I cannot easily predict which fallback the blitter takes when a filter loses its buffers. Modelling that fallback chain in the harness would duplicate the blitter's dispatch and break whenever it changes. So I accept any operation: I build a table of the `Blitter` member functions (`BlitSameFormat`, `BlitConvert`, and the `FilterNone` through `FilterTriangle3D` variants). For each one I restore `before` into the destination memory and build a fresh `Blitter` with codecs from `CreatePixelCodec` and the same `Filter`. I call `PrepareConversion`, run that operation alone, and compare the bytes against what the faulty blit produced. A success whose bytes match settles it. This relies on these members being callable from the harness, which probably means a visibility change in the blitter header still needs a look.

There are several details to get right. The destination codec must be deleted before comparing, because a buffered codec probably only stores its pending data on destruction. The comment should say so. If codec creation or `PrepareConversion` fails on the rerun, that is itself a failure, since the original blit succeeded with the same formats. The faulty result must be copied aside first and restored afterwards, so the destination leaves the check exactly as it entered. That keeps any later check seeing the real outcome. Only `S_OK` triggers the check, not any success code, and only for the working-memory fault kind. The reruns must use no faults, and I assume constructing a plain `Blitter` outside the plan does that. The failure message should carry the source and destination storage formats and the filter, so a crash report is actionable.

The file's header comment describing the harness's guarantees gets a clause for the new rule, including the note that a filter without buffers hands off to the next one. The check itself is the test. It should fire whenever a faulted blit reports success but its output matches no clean single operation.